The tunnel on/off switch in the web assistants setup sheet runs directly inside the sheet. Its work is not tracked the way other application actions are. It should run as an application action, like the tunnel banner's switch, so it is handled consistently even after the sheet closes.

Today WebAssistantsSetupSheet gets a TunnelManager and a DelayScheduler, and the switch inside it probably writes the tunnel preference and starts or stops the tunnel on the spot. Other surfaces are moving onto ActionContext. TunnelStatusBanner now wraps the same write-then-start/stop sequence in an ActionContext::Work and runs it under a key, "connections/tunnel". Hooks cards, cloud sync and the About section's replay are being routed through actions the same way. The sheet should follow so one tunnel toggle path exists. I take an ActionContext pointer in the constructor, placed before the scheduler, include its header, and note in a comment that actions runs the tunnel's switch. I also reorder the QCoro include to match the other headers.

The source file has to be updated too. It should capture the tunnel and the intended on/off state up front, hold the context as a QPointer, and bail out when either is gone, mirroring the banner. Every caller that builds the sheet has to pass the context. A test should check that toggling goes through the action runner, writes the preference before starting or stopping, and still works if the sheet is destroyed mid-run.